The Unicode rich edit has no wide lines of its own. Its Lines is still the framework's ANSI list, so wide text added line by line loses characters. On the RICHED20 path, where the control counts a line break as a lone CR, line positions and text lengths disagree with CR LF counting. Loading and saving need to keep working: RTF by default, plain wide text when PlainText is set. Replacing the text should not fire a change notification, and adding many lines should not fire a selection change for each line. Printing should end where the document ends.

Right now TTntCustomRichEdit just inherits TCustomRichEdit's constructor. Lines() is whatever the framework gives, a TStrings over the memo. Dispatch only hooks CM_HINTSHOW, and Print is not overridden. The framework's new Print reads GetTextLen once, then calls EM_FORMATRANGE page by page. It stops when the returned position reaches that length or when a page takes nothing more. LineBreakStyle() returns tlbsCR when wideRoad() holds, and in that case the control counts each break as one character. WM_GETTEXTLENGTH probably counts CR LF instead, so the stop test on textLength would never match. The loop would then end only through the fallback on a page that takes nothing, which probably means one extra round of EM_FORMATRANGE at the end of the document.

For the wide lines I want to reuse TTntMemoStrings rather than write a new list. The memo strings only know CR LF, though, so I am giving them a rich-edit mode and a line break style. In that mode GetTextStr joins the lines instead of reading the window text, and SetTextStr adjusts breaks to the configured style. When the style is not CRLF, Insert goes through insertRichText. A text in CR style is first converted to CR LF, which the rich edit takes as a single break. After the insert I read EM_EXGETSEL. If the selection end is not Position plus the adjusted length, the window did not take the whole text, and I raise EOutOfResources with "RichEdit line insertion error". The plain memo path stays as it is, because richEditMode_ defaults to false and lineBreakStyle_ to tlbsCRLF.

TTntRichEditStrings sets both of these in its constructor. It overrides SetTextStr to clear ENM_CHANGE from the event mask while the base replaces the text. AddStrings clears OnSelectionChange so adding many lines does not fire a selection change for each one. Both restore the previous state on the normal path and in a catch that rethrows, so an exception cannot leave events muted. File and stream loading branch on PlainText(). Plain text goes through the wide memo versions with BOM handling. Otherwise RTF goes through the framework's rich lines, which a private friend accessor richLines() reaches. The file name has to go through WideToAnsi there, because that API is ANSI. That is a known limit for non-ANSI paths.

For printing, I considered reimplementing the page loop, but the framework loop is fine once the length it reads agrees with the control's counting. So Print sets printingTextLength_ to TntAdjustLineBreaksLength(Text(), LineBreakStyle()), and only when the style is not CRLF. Dispatch answers WM_GETTEXTLENGTH from that field while it is nonzero. Print resets the field to zero afterward, and also on an exception. An empty document leaves the field at zero, which simply falls through to the normal message. Whether GetTextLen really goes through Dispatch still needs a check.

The class also needs a real constructor that creates lines_, and a destructor that resets lines_ explicitly. That way the wide list is gone before the base class tears down the window it sends to. The header needs to declare Lines() and SetRichEditStrings, with the latter assigning into the list. TTntStdCtrls must be included for TTntMemoStrings. The framework side also has to provide TRichEditStrings with RTF stream loading and saving, and the Print loop.

Tests should cover these points. On the CR path, Lines Add followed by Text gives exactly one break per line, and line counts match. A forced insertion failure raises EOutOfResources. Setting the text fires no OnChange. AddStrings fires no OnSelectionChange, and both handlers are back afterward, including after an exception. LoadFromFile and SaveToFile round-trip RTF by default and wide text with PlainText set. Printing a multi-page CR-style document stops at the last page without an extra one, and WM_GETTEXTLENGTH returns the normal value once printing ends.